The check for whether a final path component is plain reports its result in two ways: one value for an empty name and a different sentinel for a name holding '/' or '\\'. Every caller must then test for both before rejecting the move. The wanted behaviour is a single "not usable" answer for both cases, so that each caller needs only one test and cannot forget the second.

Today plainComponentLength returns the strcspn length when the name holds no '/' or '\\', and std::string::npos when it does. In plainMove the caller rejects fromName or toName equal to 0 (empty name) and also equal to npos, then checks nameAt plus the longer length against maxPath. Both failing values lead to the same refusal, so two sentinels buy nothing. Leaving npos in place also makes the maxPath sum fragile, because it only holds while the npos tests come first. I will have the function return 0 whenever a separator byte is present and reword its comment to say a separator is treated as no name at all.

This keeps the API a bare size_t and needs no optional or extra flag, because 0 is already a length no caller can accept. plainMove then drops the npos tests, and the bounds check reads plainly. Other callers of plainComponentLength still need a look, since any that test for npos would silently stop matching. Tests should pin down that a name with '/' or '\\', an empty name, and a name reaching maxPath all make plainMove return false, and that a plain name still builds the source and target paths.